The test for arithmetic that refuses undefined results also checks that a 2-D vector negates correctly. That is a success case, so it does not fit the test's name. The suite should stay lean, with each test checking only what its name promises.

Right now ArithmeticRefusesWhatIsUndefined does two things. First it checks that a CKvsInt asked to Neg a CKvsDouble holding 1e12 returns 0, which is the refusal the test is named for. Then it builds a CKvsDouble2D at (0, 0), negates (1, -2) into it, asserts the call returns 1, and reads back -1 and 2 through GetDouble2D. That second block is a plain success path riding along in a refusal test, and it is the only reason this file includes the CKvsDouble2D header.

I could rename the test or give the vector check its own test here. I would rather drop it and leave vector negation to tests that deal with the 2-D type itself. Before relying on that, I still need to confirm that such coverage exists; if it doesn't, the check should move there rather than vanish. The integer refusal stays exactly as it is, since it is what this test must pin down. I also need to confirm nothing else in the file uses CKvsDouble2D before removing its include.